At large display scales the work area can be shorter than the tray popover, so the popover, or the floating panel, runs off the screen and its footer can't be reached. The window should fit within the available area, and its content should scroll.

Today popoverFrame takes the requested height and uses it as is, and floatingPanelFrame returns a rect at available.y + 8 with the caller's full height. When the scale is large, the content is taller than available.height. The frame then extends past the work area, and the footer falls off-screen. The fix belongs where the frames are computed: I clamp the height there instead of trying to shrink the content. The caller's content probably needs to scroll once the window is shorter than its natural height, and I still need to check that it does.

In popoverFrame I clamp height to available.height before positioning, so the placement logic that follows works with the real size. In floatingPanelFrame the panel starts 8 below the top, so the limit there is available.height minus that offset. I name the 12 and 8 margins to make this clear. Both clamps floor at 0 so a tiny or degenerate work area never gives a negative height. Tests should check that an oversized height is clamped in both frames, that a height which fits is unchanged, and that the result is never negative.